The document-properties test file has more test cases than its coverage needs. Some are tiny and check the same fixture or the same reader path as a neighbouring test. The compound-file test that only checks streams directly below the root builds its own simple document, even though the version-four test already builds one. The OpenDocument meta check is separate from the zip package test that covers the same reader. The header comment also restates what the tests show. I want these checks folded into their nearest relatives, with every assertion kept, so the suite is shorter and easier to scan.

The file has a leading comment listing what it covers: OLE2 compound files, property sets, Office Open XML, OpenDocument, and reading a document named by its file. The test names and groupings already say this, and the comment will drift as tests move. I'm dropping it.

StreamsOnlyDirectlyBelowTheRoot builds simpleDocument() and opens it with OleCompoundFile. It then checks four things. rootStream finds the summary stream under a lowercased name. It does not return the "Root Entry". It refuses the stream when the limit is 10. open fails on a "PK\3\4not ole" buffer. StreamsInRegularSectorsAndVersionFourFiles already builds simpleDocument(nullptr, 12) to read title and company. I'll keep that QByteArray in a local, call readBytes on it for the two value checks, and then run the four compound-file assertions on the same bytes. The merged test is renamed StreamsInRegularSectorsAndVersionFourFilesOnlyDirectlyBelowTheRoot so its name still says what it pins.

This does change the fixture the root-stream checks run against. Before, they used simpleDocument() with defaults; now they use the version-four variant made with 12. That probably still works, because the lookup by name and the size limit should not depend on the sector size. It is still worth running to confirm that rootStream and the case-insensitive match behave the same on that file. The "larger than allowed" message on the limit-10 check stays. The ASSERT_TRUE on open now comes after the readBytes checks, so a bad fixture would fail there first. That is acceptable because readBytes already fails visibly on the same bytes.

I could keep the version-four value checks as a DocPropertyValues local, as they are today. But then I'd need a second variable for the raw bytes. Keeping only the bytes and calling readBytes twice is simpler, and the parse cost in a test is irrelevant.

The OpenDocument case reads a zip with an uncompressed mimetype member and meta.xml, then compares the result to kOdfValues. It goes through the same zip reader as the OOXML package checks. So it belongs as a final assertion in the package test, renamed OfficeOpenXmlAndOpenDocumentPackages. I'll inline the readBytes call into EXPECT_EQ and keep the mimetype member's stored flag (false) exactly as before. That flag matters for ODF, where the mimetype member is expected to be stored rather than deflated, so changing it would weaken the check. RelationshipsNameThePropertyParts keeps its fallback check for docProps/core.xml without relationships. Only the separate OpenDocumentMeta test after it goes away.

Nothing outside this file should need changes. The fixtures (simpleDocument, zipFile, MetaXml, kOdfValues, SummaryName) stay as they are. Afterwards the suite should have the same set of assertions, just under fewer test names. I'll check that no test filter or CI listing refers to the removed names StreamsOnlyDirectlyBelowTheRoot and OpenDocumentMeta, or to the old names of the two tests that get renamed.